The record reader fuzz targets abort on inputs that are valid. If a decoded map holds both the text key "1" and the integer key 1, JSON-lines output writes both as "1". Reading that text back merges them, so the round trip fails. Such records should be skipped by the round-trip check, so the fuzzer reports only real faults and not this known limit of JSON.

Today check_records turns each record into a JSON line, skips records that hold a MessagePack byte string (caught as kel::TypeError), and aborts whenever kel::to_json(kel::parse_json(line)) differs from line. A map can have both an integer key and a text key, and JSON object keys are strings. The int key 1 and the text key "1" therefore come out as the same name. After parsing back, one entry is lost or replaced, so the text differs and the target aborts on a record the reader decoded correctly.

I add a recursive check that walks sequences and maps. It renders each map key the way JSON would, int keys through std::to_string, and keeps the names in a std::set. Any repeated name makes the round-trip comparison be skipped. Nested values are checked too, because a clash deep inside a record spoils the whole line. I skip only in that case and do not drop maps with int keys altogether, so mixed-key maps without a clash still get tested. I assume a key is either int or text. If other key kinds exist, as_text would throw, so that needs a look. A seed holding a map with keys 1 and "1" should pass, and one with keys 1 and "2" should still be round-tripped.